When a differential-pair row is computed, the results keep only the strip width and gap. The stackup those strips were analysed on is lost, so anything reading the results cannot tell which geometry the figures belong to. Synthesis also takes the stackup and the fixed width or gap as separate arguments, so the two can disagree. Pair results should carry the whole cross-section that was analysed, given or synthesised, as one value. The width and gap written back to the row should come from that same value, and the rules about which given lengths stay as read should not change.

Today computePairRow builds a PairStackup with pairStackupOf and keeps the strips apart in PairResults as PairStrips. If the row asks for synthesis, synthesise passes the stackup plus loose numbers: the fixed w to synthesisePairGap, or s to synthesisePairWidth. Only found.strips comes back. Without synthesis, the strips are put together from w and s with value_or(0). analysePair then takes the stackup and strips as two arguments. Because of this split, the results hold no record of the full geometry, and the fixed dimension passes through two paths.

I want one CrossSection, built by crossSectionOf(used) and stored in out.pair, to be the single source. It goes into synthesis. Synthesis returns it completed as found.pair. The same value goes to analysePair. The pair synthesisers no longer need w or s as arguments, since the cross-section already holds whichever one was given. Keeping the stackup and strips apart while adding a geometry field to the results would still leave two sources that can drift, so I keep them together. The header for the results swaps to models/cross_section.h. The synthesis and analysis signatures change to match, and I still need to check every other caller.

Once synthesis succeeds, I read w from strips.baseWidthInch and s from strips.gapInch.value(). gapInch is optional, so this relies on pair synthesis always setting a gap when pairSynthesisProblem reports nothing. That is worth a check. When nothing is synthesised, crossSectionOf has to cope with a missing w or s the way value_or(0) did before; I still need to confirm that. Tests should pin these points: a given w or s is not overwritten; the missing one is set in both inches and the row unit; results.pair matches the synthesised geometry; and analysis of a fully given row matches calling analysePair directly.